Two copies of the program can write the same day's log file, or the same sheet, at once. Nothing makes them wait for each other, so entries can be lost, and one copy can delete the other's half-written splice copy. This is worst when a copy quits mid-append. A day file the user has made read-only is also not respected as such. What is wanted: one writer per file at a time, across programs. Anything left behind while one program writes should belong to that program. When the day cannot be claimed, the user should be told plainly, and the entry should be reported as not written. A read-only day should stay untouched, with entries going beside it and one alert per day, not one per entry.

Today `writeSheet` only ensures the folder and calls the writer, with no exclusion at all. The day append, `DayAppend::perform`, is exclusive within this process at best. The worst spot is `finishAppendsAtQuit`. It deletes the package's splice file by name, unconditionally, on the theory that it is our worker's copy. If a second copy of the program is mid-splice on the same day, that file is the other program's, and removing it breaks their write. Leftover recovery at the start of an append has the same problem in reverse: it can take another live writer's work for debris.

So I want a lock per package that holds across processes, through a file lock at `SupportPaths::packageLockFile(path)`. In `writeSheet` I take it with a bounded wait, `kSheetLockWait`, before ensuring the folder and writing. If it cannot be had, the failure reason names the lock file and goes through the same warning and error path as any other write failure. An in-process mutex like the notes' `noteMutex` is not enough on its own, because it says nothing to a second program. That is also why the note of splices under way gets the same file-lock treatment next to its mutex.

The day's lock has to outlive the worker's step, because quit may arrive while the worker holds it. I give `PendingAppend` a `DayAppend::SharedLock`, which is a mutex plus an optional `FileLock`, and pass its address into `perform`. At quit I lock its mutex. If the worker never made the file lock, I make it. If it is not already held, I try it with a zero wait, because quitting must not block on another program. Only when it is held do I remove splice copies. `writeAside` then learns whether we hold the lock, so that without it the entry goes into a new package of its own rather than appending into an aside that another writer might be touching. Afterwards I release the lock.

Reporting changes too. The outcome can now be `LockUnavailable`, which gets a modal alert explaining that two writers would lose entries. It fails with the reason plus "the entry was not written". A read-only day, which perform detects through `RtfdPackage::ownerMayWrite`, is written aside. It should not alert on every slice. To remember which days were already told, `reportAppend` has to leave the anonymous namespace and become a member holding `toldReadOnly_`. The first read-only entry for a path warns and alerts, and later ones only go to `qn_log`. A non-read-only `Written` outcome for that path clears the mark, so a day that is made read-only again is told again. The generic "left as it is" warning about `writtenAside` must be skipped for read-only days, or it would duplicate the message. The header still needs a look: the member declaration, `toldReadOnly_`, `kSheetLockWait`, and the `FileLock` include. The same goes for the `Outcome` fields in `DayAppend`.

Edge cases: the lock path must come from the resolved package, not the link. Two appends to the same day inside one process should probably serialize on the shared mutex and not deadlock. And at quit, a lock already held by our own worker counts as held.

Tests should pin the following. A read-only day file is left untouched, its entry lands beside it, and the alert appears once across two slices. When another holder owns the day's lock, the user gets the "could not write" alert and the entry is reported not written. At quit without the lock, a foreign splice copy survives. A shared helper to run a slice to the rating page keeps those program tests short.